The session object behind the recorder client handles login, live view, talk and refusals, but it offers nothing for the remote search dialog or for remote playback. Month, day and event searches cannot be requested through it, and their answers do not reach the UI as complete results. Recorded footage cannot be started, controlled with the playback bar, moved by event jumps, switched between channel views or stopped. The session should provide searches and remote playback alongside live view and talk, sharing the same media pipeline, so that users can find recordings and play them from the PC.

At present the session is built from a shared core, login state, a media pipeline, live view, talk and login. Its public surface exposes live and talk state and little else. An empty month currently ends up as a generic window post such as MonthTableReady, and a search refusal as a notice alone. The session has no way to carry answers, and it has no playback at all. I want two new features owned by the session, Search and RemotePlayback. Each is wired to the core in the constructor the same way live_ and talk_ are. The session header keeps only thin forwarding methods, matching how the existing live-view accessors forward to live_ and media_.

Search needs only the core. Its answers should reach the sink as a SearchAnswer event carrying whole records, which means the event variant has to grow. Playback is heavier. It needs the media pipeline for decoding and for audio in the alternate stream mode with its own buffer slot. It needs the login state, and it needs live_ because starting playback probably has to take over from live view. So I construct playback_ after live_ and media_, and I declare it after them so that member order and initialisation order match. Login is built after both, as before.

I also document in the header that control() and eventJump() block for up to about 0.6 s, because the recorder needs pauses between their messages. These pauses come from the new options, control_pause and the settle waits, and the pieces I can name account for that figure: 50 ms pauses plus a 500 ms settle. Callers on a UI thread need to know this. The pending() accessors let the dialog tell whether a request is still outstanding. I expose playback() by const reference so tests and the UI can read the state in detail without more forwarders.

There are edge cases to handle. An empty month has to be reported as an empty answer, not as a refusal, while a refused event page has to come out as an empty answer marked refused, followed by its notice. The existing refusal test therefore needs updating: it should expect two SearchAnswer events in place of the old window post, in that order, and the event count goes up by one. Further tests should cover playback start and stop, and check that PlaybackChanged and PlayChannels are emitted.